When I save a configuration right after reading a device and then open that file again, the log fills with "Wert für … ist außerhalb des gültigen Bereichs." warnings and the log frame expands. The file is fine. It just leaves out the read-only settings, and loading treats every missing setting as a refused value. The same thing happens for settings the device did not answer. These false warnings hide the real ones and make users doubt files that are correct. Opening such a file should be quiet. Only a value the file actually contains and the control rejects should warn.

Today TDeviceGUIBasic::Load goes over every item of every config control. It fetches the value with Settings().GetValueByID(ctrl->IGetID(i)) and hands it to ISetValue. If ISetValue refuses it, Load logs SValueOutOfRange with the control's display label as an ltWarning. GetValueByID probably returns an empty string for an ID the configuration lacks, and controls such as a range-checked edit probably refuse an empty string. So "absent" and "held but invalid" end up on the same warning path. A configuration saved after a read leaves out the read-only settings, ID 9 among them. Reopening it therefore produces one warning per such item, and the log frame expands.

The fix is to tell the two cases apart at the lookup. I'll use Settings().Find to get the TDeviceConfigSetting pointer. If it exists I pass its SpecValue, otherwise an empty QString, and I log only when ISetValue fails and a setting was actually present. I still call ISetValue with the empty string for absent settings, so the item gets emptied rather than keeping a stale value from an earlier load. Skipping the call would be the other obvious option, but it would leave old data on screen. An alternative is to make ISetValue accept empty strings in every control, but that changes each control's validation and weakens refusal for real values. The decision belongs to Load, which knows whether the file held the setting. ISetModified(false) after the items stays as it is.

One edge case: a setting that is present but holds an empty value the control refuses should still warn. Keying the warning on the setting pointer, not on the value's emptiness, keeps that. Whether other loaders use GetValueByID the same way needs a look.

For tests, the existing DeviceGUIBasic test has to get tighter. It now tolerates any number of warnings as long as control 12's appears. It should assert exactly one entry: the ltWarning with control 12's label. That pins down that absent settings stay silent. I'll also add an end-to-end test. Read the device with F11 and wait for the transfer, then save to a temporary .dcx. Confirm ID 9 is not in the saved file, collapse the log frame, and reopen the file. Then check that there are two layers, that the new layer's log holds no non-info entries, and that the log frame stays collapsed.